The I/O table in memory misses a module's inputs and outputs when the slot's serial and the stored serial are written differently. A module line reports the unit's seven-digit serial, but the module may be stored with a shorter form such as "105". The lookup wants the exact same text, so it finds no rows, and those bits never get names, norms or values. The lookup should treat such serials as the same module, just as other serial lookups in the project now do. Deciding whether a slot's serial is usable should also follow the project's serial rule instead of a bare length test.

Today ReadIoRows runs one query on MelderEA with MelderSnr = ? and binds the slot's serial text as it stands. Both CreateIOtable and UpdateIOtable rely on it, so a slot that reports "0000105" for a module stored as "105" gets no rows. The bUsedColumn flag only chooses between two column lists, one with EABenutzt and one without. Both lists also select MelderSnr, BACAlarmVal and BACeventEnable. Yet the loop reads only MelderEAID, Typ, nr, Norm and Value, so the flag does nothing useful. I drop it and select just those five columns.

Other lookups are moving to the shared serial helpers. OpenSnrOwner, GetIoInfo and the DISPQ loads build their WHERE clause with SnrIs, which compares the way SameSnr does. I follow the same pattern. A module's MelderEA rows carry its serial exactly as MelderS stores it, so I match the serial against MelderS.MelderSNr with SnrIs. I then take the EA rows whose MelderSnr is in that set. I could run SnrIs straight on MelderEA.MelderSnr, but that would repeat the loose matching on a child table whose key comes from the module. Padding or trimming the serial in C++ first would not help either, because stored forms vary. The ORDER BY MelderEAId stays, so rows come back in the same order as before.

In UpdateIOtable the test GetLength() < 4 decides when to rebuild with CreateIOtable. A seven-digit rule and a length of four are out of step, so I use IsValidSnr instead. It probably rejects short or malformed serials, and its exact rule still needs a look. The later IsEmpty check stays as it is. One edge case also needs a look: two modules whose serials compare equal. The IN subquery would merge the rows of both. OpenSnrOwner picks one module with SnrTextFirst, so I need to confirm the project keeps such serials unique.

Tests should pin down the following. A slot reporting a seven-digit serial gets the rows of a module stored as "105". A module with a different serial contributes no rows. Rows arrive in MelderEAId order, and only E and A rows with valid bit numbers reach CreateIOtable's masks. A slot whose serial fails IsValidSnr triggers CreateIOtable.